When a window is too large for the screen, it is shrunk to fill the whole work area. Some window managers take a frame exactly that size for a full-screen window and place it without its title bar. The window should stay an ordinary, movable window with its title bar visible.

Today `fit` clamps the client width to `roomWidth` and the height to `roomHeight`. A window that is too big in both directions therefore ends up with a frame that exactly matches the work area. Some window managers see that as a full-screen request and put the client at the area's corner with no title bar. The centred 1500x1100 case on the laptop area shows this: it comes out at 1364 by 743, which fills everything. Another option would be to cap the frame at one pixel short in each direction. I only need one dimension to differ, and a missing row costs less than a missing column, so I cap the height at `roomHeight - 1`, and only when the width already equals `roomWidth`.

Windows that fit in width keep the full height. The `std::max(1, ...)` floor stays. The expected result in that test case becomes 1364 by 742, and I add a comment next to it explaining the size. The other cases should keep their results, because none of them shows the full-area size. I should still check that the "cut across" case stays at 708.